The fuzz harnesses rewrite their spectrum fixture files for every input, and each rewrite forces the data to stable storage. That makes fuzzing slow and wears the disk for no benefit. These throwaway rewrites should skip the flush. Real saves should keep their durability.

In FuzzCanopyRun, the leaf spectrum file is replaced with the fuzz bytes once. The canopy spectrum file is then reset to kEarlierCanopyFile before each canopy in Canopies(). The reader harnesses (ReadAsLeafFile, ReadAsCanopyFile, ReadAsSweepCurveFile, ReadAsSweepFile) do the same kind of rewriting. Every one of these calls goes through textio::ReplaceTextFile, which probably flushes to disk every time. Durability is pointless here: the files are read back straight away by the same process and thrown away after each input.

I don't want to change ReplaceTextFile's default, because the application's own save paths probably depend on it. Instead I'll give it an explicit Flushing argument and pass Flushing::Skip at each harness call site. Making the caller state the choice keeps it visible. A test should confirm that a file written with Skip still reads back byte for byte within the same process, including empty and partial input. It should also confirm that callers using the default still flush. The other call sites of ReplaceTextFile need a look to make sure none of them is a harness that was missed.